Reading or writing one property through reflection still means knowing how it is stored. An optional boolean has to be handed over as a signed byte with -1 for unset. A deduplicated string has to be swapped as its internal handle. Callers switch on the storage kind and pass raw pointers. The example builder, the printer and the HTTP fault path all repeat this knowledge, and a wrong guess only shows up at run time.

I want a typed way to get, set, swap, reset and test one named property. Each storage kind should take its natural value type, for example an optional boolean as an optional bool and a deduplicated string as an optional string. Any other value type should be refused with a type mismatch, leaving the object untouched. Lookup should work through derived classes, and an unknown property name should be an error.

Today a caller looks up a property and gets back the owning type and an index. It then goes through that owner with SetFieldAs or SwapFieldAs, or with the raw SetField and GetFieldPtr that take a void pointer. The tests show what that costs. Setting enterBIOSSetup means passing a signed char, so "false" is 0 and "unset" is -1. The deduplicated xmlResult can only be swapped as Pellum::Deduplicated<std::string>, and swapping an optional string is refused. Elsewhere the same knowledge is repeated. The example builder picks signed char or bool depending on the optional flag. The printer reads raw pointers from getFieldPtr and switches over every FieldKind to cast them. The HTTP server writes a std::string into privilegeId without asking whether it is optional. That last one probably only works if the storage happens to agree, and it needs a look.

The root problem is that the value a caller sees is the storage slot, not the value the property stands for. I want one handle bound to an owner and an index. It should be built either from a type and a property name, throwing for an unknown name, or from an existing PropertyRef. It offers Get, Set, Swap, Reset, IsSet and Visit with a single value type per storage kind, which GetValueType reports. Plain kinds keep their plain type. Optional kinds become Pellum::Optional<T>, with a deduplicated string showing up as Optional<std::string>. Every reference-like kind, including arrays and Any, becomes Ref<Ormid::Any>. I could instead keep growing SetFieldAs with special cases, but that keeps the index-passing API and still leaves each caller to pick the representation. A handle also lets Visit give the printer a typed value, so its raw switch can become a template.

Raw access stays where a typed value cannot carry the bytes. The refusal test needs to hand in bytes like -2 or 7 for a boolean, which no bool or Optional<bool> can express. Those rows go through the owner's SetField and SwapField via GetOwner and GetIndex, and they must still be refused with "byte -2" or "byte 7". A byte of 0 must still be accepted. The deduplicated rows flip: the handle is now refused with "type mismatch", and an optional string is accepted.

There are several edge cases. Optional<bool>(false) is a value and counts as set, and an empty optional resets. A reference property holding an empty array, as with bootOrder given an empty Devices, is not set, so IsSet and Visit must agree with "null or empty array". Ref<X> for a narrower X passes Takes, and the class of the value is what gets checked. A LocalizableMessage set into a non-Any reference must throw, and swapping into a narrow Ref must throw while a value is present. A property found through quorl.vm.device.VirtualDevice must work on a VirtualDisk, but an unrelated TaskInfo must be refused.

Other callers change with this. The example builder's Store becomes one helper that wraps in Optional when IsOptional holds, so the bool case stops caring about bytes. The printer's Plain becomes a template over the value type. The HTTP server sets privilegeId as optional or plain depending on the property, and sets object as a Ref<Any>. The old test poking GetFieldPtr and signed char flags on BootOptions, and the descriptor assertion on the deduplicated slot type, describe the representation I am hiding, so I drop them.

The new test should round-trip one property per storage kind: int, enum, required string, date-time, optional date-time, optional long, optional bool in both senses, deduplicated string, a reference, a MoRef, Any and an array. For each one it sets, reads back, checks IsSet and Visit, and swaps. It then tries every other value type and expects a TypeMismatchException from Get, Set and Swap, with the object still equal to a clone taken beforehand.